When a scenario step sets blood pressure, respiration rate or SpO2, nothing appears on the instructor console's monitor, and the room's live monitor never receives those values. The step's listed vitals are probably lost when the step begins. The console should show the scenario-set NIBP (with how long ago it was taken) and respiration under the heart rate, and the projector should show them as well. A step should change only the vitals it names. A new run should start clean, so the previous patient's pressure never carries over. Without this, a scenario can't present a full patient picture.

Today the console's live monitor runs `scenarios->tick()` in `beforeStep`, and the step that returns is thrown away. Nothing passes the step's vitals to the monitor, so `live.scenarioVitals()` probably never changes during a run on the console. The ward window already displays scenario vitals. It builds its own pressure and respiration labels, works out a "%1 分前" age from `takenAtTick`, and formats the pressure with `formatBloodPressure`. That display code is now being moved into a shared `EnteredLabels` helper. The ward and projector will use it, so the console can use it too instead of keeping a third copy.

My fix makes `beforeStep` keep the step pointer `tick()` returns and pass a non-null step to a new `applyVitals`. I merge rather than replace. The step's `Vitals` are optionals, and a step that only changes respiration must not clear the pressure. Clearing it would be wrong clinically: a monitor keeps showing the last cuff reading with its growing age until the next one. So I start from `live.scenarioVitals()` and overwrite only the fields the step sets. I set pressure only when both systolic and diastolic are present, and I leave `takenAtTick` empty; the monitor's own setter probably stamps it. That needs a check, because otherwise the age would count from tick zero. There is one exception: if `runner()->currentStep()` is 0, I start from an empty `ScenarioVitals`, so a restarted or new scenario does not inherit the last patient's pressure. This relies on `currentStep()` already pointing at the new step when `tick()` returns, which I should confirm.

For the layout, I create the labels with `EnteredLabels::create` under the names `consolePressure` and `consoleRespiration`. I add them to the numerics column after the stretch so they sit below the heart rate. `showReadings` calls `entered.show(live)` each time the clock advances. The respiration caption's retranslate line moves out of the ward window, so the helper now sets that text.

A test, `scenarioVitalsReachTheRoom`, should run a scenario through a step that sets pressure and respiration. It should check that the `consolePressure` and `consoleRespiration` labels show those values and that the projector's labels match. It should then check that a later step naming only one vital leaves the other in place. Finally, it should check that restarting from step 0 shows "---/---" again unless the first step sets a pressure.